From the terminal, a user whose installed script holds their own edits can only keep those edits or send them to the Trash when updating. There is no way to see how their copy differs from Tarnwick's, and no way to fold an update into their edits. Both should be possible without opening the window.

The CommandLine struct only knows the Install, Remove, InstallAll and List terminal modes. Its only edit policy is replaceEdited, which sends edits to the Trash. I'm adding a Diff mode and a merge flag here. Diff has to count in isTerminalMode, or the parser's result would probably fall through to the window path. The comment on names needs to say that --diff also collects every argument after it. merge sits beside replaceEdited as a plain bool defaulting to false, which matches how json is carried.

The parser needs work elsewhere. --diff takes names the same way --install and --remove do, but exactly one of them. --merge and --replace-edited exclude each other. --merge only makes sense with --install or --install-all. The terminal runner then turns merge into a Merge edit choice and dispatches Diff on the first name. Tests should check that --diff with zero names and with two names fails, that --merge with --replace-edited fails, that --merge without an install mode fails, and that Diff is treated as a terminal mode.